Two capture-graph tests do not check what they claim. The pause test sleeps a fixed 100 ms and then expects no more frames. On a slow or loaded machine, a frame that was already on its way when the pause came can land after that sleep, so the test fails for no real reason. The forced-RGB test, when the start fails (as it does on Wine for YUY2 and MJPG), just moves on. It never checks that the failure was clean. I want the pause test to wait until the device itself says it has gone quiet. For a failed start, the test should prove that the graph never ran, that no frames arrive, and that the device starts normally in the next graph.

Today InstanceOf asks the virtual camera for its instance number through GetExProp on kPropSetVelkaroCam with a bare 0 as the property id. PlayStateFollowsPauseAndResume pauses the sample, sleeps 100 ms, records sink.count, sleeps 200 ms more and expects the count unchanged. ForcedRgbDeliversOnlyRgbFrames builds a TVideoSample with ForceRGB for three formats. It insists on success only for RGB3. For the others, a failed StartVideo simply ends that round of the loop.

The pause test is timing-dependent. A pause in a DirectShow graph does not cancel a sample that the device's streaming thread has already produced. So "after 100 ms nothing more arrives" is a guess, not a fact. The right point to take the baseline count is when the source itself reports that it sends nothing more and has nothing in flight to the callback. The virtual camera already answers a property-set query for its instance. A second property in the same set, one that reports stream quiet, lets the test ask the device directly. I add a StreamQuiet helper that returns true only when the query succeeds and the value is 1. The test then does WaitFor on it, with the message "the device never took the pause", before taking the baseline. The 200 ms check after that is unchanged. While I am at it, I replace the literal 0 in InstanceOf with a named kPropInstance, so the two property ids read side by side. The device side has to answer the new id and expose both constants. That belongs in the virtual camera's property handling and the shared header, and it needs a look there. I would rather ask the device than lengthen the sleep, because a longer sleep only makes the flake rarer and the test slower.

For the forced-RGB test, a failure that leaves a half-built graph running, or the camera held, would pass silently today. "Cleanly" has three parts. First, StartVideo returns a failure. Second, PlayState is PS_Stopped and no frame reaches the sink over some frame periods; I use 200 ms, roughly six periods of the device. Third, after the sample is destroyed, a fresh capture on "#1" delivers at least two frames. To make the third part meaningful, the sample lives in its own scope. Its destructor then runs before the next Start, and a graph that holds the device would block the new one.

The RGB3 case still must succeed, and on success the test still waits for two frames of 320×240×3 bytes. I put the `continue` inside the scope so a successful round skips the failure checks. The "device is free again" check then only runs after a failed start. The FrameSink is declared outside the scope so the callback target outlives the sample. The test's name changes to say that it also accepts a clean failure. The comment explains why Wine fails: it has no converter from YUY2 or MJPG to RGB24, so the builder cannot connect the device to the grabber.

The edge cases are these. The query itself can fail, on a device that does not know the property; StreamQuiet treats that as "not quiet", so WaitFor times out with a clear message instead of passing. On a platform that does convert YUY2 or MJPG, those rounds take the success branch and are held to the RGB24 frame size.

What the tests pin down: the paused count is taken only after the device confirms quiet and then stays flat. A failed forced-RGB start leaves the state stopped, delivers zero frames, and does not keep the device from streaming in the next graph.